An extraction run that is stopped partway through leaves too much undone. Its log, when sent to a file or a pipe, can lack the reports of packages that were already finished. A temporary output file can stay on disk. A failed write to standard output goes unnoticed. An object name that starts with a full stop could replace a hidden file, such as a shell start-up file, or one of the tool's own temporaries. I want interrupted runs to leave a complete log up to the point of interruption and no stray files. The Windows build must support the same behaviour.

The shared code now needs more from the platform layer than the Windows file gives. Today CreateTempOutput returns a bare handle and fills in a name string on the side. CopyObject has to keep the two together itself. It closes the handle and then calls ReplaceWithTemp. If the move fails, it also calls RemoveOsFile. On the discard path it calls CloseOsFile and RemoveOsFile by hand. Each caller repeats this sequence correctly, and the layer cannot know whether a temporary file is still open. The POSIX side probably needs that knowledge, so that an interrupted run can clean up after itself.

I will bundle the handle and the name into one TTempOutput object. CreateTempOutput will return a bool and fill in that object, and it will reset the object on entry. If all attempts fail, the caller then holds no stale name. The old pairs of calls become two operations. CommitTempOutput closes the handle, moves the file into place with MoveFileExA and MOVEFILE_REPLACE_EXISTING, and deletes the temporary file itself if the move fails. DiscardTempOutput closes the handle and deletes the file. Both operations reset the object afterwards. This is better than keeping the separate primitives and only wrapping them in CopyObject, because the cleanup now lives in one place that the whole layer can see. CopyObject's discard lambda becomes a single call, and a failed commit no longer needs a RemoveOsFile.

On Windows there are no signals of this kind to prepare for, such as a broken pipe. SetUpProcessSignals is therefore an empty function, so that main can call it on every platform. WriteStandardOutput will report success, so callers can tell when a pipe or file stops taking output. It returns false if there is no usable standard handle. Otherwise it returns true only when WriteOsFile wrote the full length, because a short write counts as a failure.

OpenForReading already fetches file information to refuse anything that is not a file on disk. I will take the size from that same information, combining nFileSizeHigh and nFileSizeLow. With that, OsFileSize and its separate GetFileSizeEx call can go. The size is set to zero at entry, so every early refusal leaves a defined value behind. The old OsFileSize returned zero both for an empty file and on failure, and that ambiguity disappears. Callers of OsFileSize elsewhere still need a look, to make sure they now take the size from the open call.

Outside this file, CopyObject will refuse names that are empty or begin with a full stop, before it asks OutputNameAllowed. The tool's own temporaries begin with a full stop too, so an object name can never collide with one of them. ExtractMusic and ProcessPackage will push buffered console text out after each "Extract..." line and at the end of each package. A log that is cut short then still holds every finished report. One edge case needs care: DiscardTempOutput and CommitTempOutput call CloseHandle unconditionally. They must only run after CreateTempOutput has succeeded, and CopyObject keeps to that.

Tests should check several things. The size given by OpenForReading must equal the file's length, including above 4 GiB where the high part matters, and must be zero when the open is refused. A commit to a name that cannot be replaced must return false and leave no temporary file behind. A discard must remove the temporary file. After either call the object must hold no name. WriteStandardOutput must return false when standard output is closed or takes fewer bytes than asked. Finally, a package object named with a leading full stop must be reported as a create failure.